The edit view's painter still works with a type called EditViewFont. That type is really a set of glyph lookup tables built from a font: Latin-1 indexes, control pictures, hex digits, and a main and a small raw font. The name makes it look like a font and hides what it does. Separately, the text-side pieces (the model, columns, column index) are moving out of the edit folder into a text folder of their own. The painter should use the new name and the new include paths and draw exactly as it does today.

Right now the painter's constructor takes a `const EditViewFont&` and keeps it in `m_font`. Every glyph it draws goes through that member. CopyCells asks it for `Latin1(byte)` to decide whether a plain byte can be copied from the cell cache. DrawCell uses `Main()` and `Latin1`. DrawControl picks between the soft-hyphen dash, a control picture (`HasPictures`, `Picture`, with 0x7F mapped to `kDeletePicture`) and reverse-video caret notation. DrawHex places two small hex digits using `Small()`, `SmallAscent()`, `HexDigitWidth()` and `HexDigit()`. None of this draws text in a font sense. It looks up glyph indexes in tables that were filled once from a QFont and a line height.

The type is being renamed to EditViewGlyphTables, and the header moves with it. The model, columns and column index headers now live under framework/text rather than framework/edit. This file includes EditViewColumnIndex.h, EditViewColumns.h and EditViewModel.h from the old place, so those includes have to follow. EditViewCells and EditViewGlyphs stay in edit, and the glyph tables header stays in edit too. It is tied to Qt raw fonts and belongs with the view, not with the text model.

I'll rename the member from `m_font` to `m_glyphs` as well, rather than keeping the old member name with the new type. The EditView itself already stores its instance as `m_glyphs`. With that, the painter and the view read the same way: `m_glyphs.Latin1`, `m_glyphs.Main()`. The constructor parameter becomes `glyphs`. The method names on the type (Latin1, Main, Small, Picture, HexDigit, HexDigitWidth, SmallAscent, HasPictures) do not change. That keeps this a mechanical substitution, with no risk of changing which glyph is picked.

The behaviour has to be identical. The `cells != nullptr && cells->Usable()` guard, the selection range taken from the model, and the check that treats a zero glyph index as a fallback to Qt all stay as they are. I must not touch the arithmetic in DrawHex: the x centring by `(cell.width() - HexDigitWidth()) / 2`, the `top` at `cell.y() + 1 + SmallAscent()`, and the second digit at `top + cell.height() / 2 - 2`. Only the receiver name changes there.

Other places have to move in step. The painter header needs its forward declaration changed to `class EditViewGlyphTables`, its constructor signature updated and its member retyped. It also includes EditViewColumns.h from the new text path. EditView's header swaps its includes and its `m_glyphs` member type. UpdateMetrics constructs `EditViewGlyphTables(font(), m_lineHeight)`. The cell-copy test constructs the new type and still passes `glyphs.Main()` into `cells.Use`. Any other users of the old header or the old model path probably need the same include fix. The build will list them.

For tests, the existing comparison in EditViewCellCopies, which checks that copied cells look the same as cells drawn glyph by glyph, is the right guard. It builds the tables, uses them for both the cells and the painter, and should keep passing unchanged. If it and the rest of the edit view tests compile and pass with only the type name swapped, the rename has held.